After saving a map and then undoing an edit, the editor still treats the document as unmodified, so the undone state is never offered for saving when the editor is closed. Undo and redo should mark the document as changed.

The current test for `MapDocument::undo` sets `Modified = true` itself before undoing and then checks that it is still true. That only proves undo leaves the flag alone. It says nothing about the real case: the user saves, which clears `Modified`, and then undoes. The map on screen then differs from the file, but the flag probably still says clean. The save question at close, which the editor is now meant to ask at program end, would skip it. So undo and redo should set `Modified` themselves rather than preserve it.

I'll change the document's undo and redo paths to set the flag whenever they actually restore a state. A failed undo with nothing on the stack should still need a look, so it doesn't dirty the document. The test should start from `Modified = false` after the edit, as a save would leave it. It should assert that `undo()` succeeds, that the redrawn bitmap matches the earlier one, and that `Modified` is true. The test is renamed to say that undo and redo mark the map changed.